The new "moving groups" exercise type (files whose names start with DEP_) is not yet covered by the damaged-files test suite. Every other exercise type is opened against malformed or extreme input, such as huge keys, empty answers, thousands of items and megabyte-long values, to make sure the player neither crashes nor hangs. A DEP_ exercise should get the same treatment. Its broken inputs should either open as a playable screen or be treated as an empty exercise. The risk is that users' hand-edited or corrupted exercise files could bring the application down.

The damaged-files test class keeps a table of exercise kinds. Each entry holds a prefix, a sample file under the MOD_ORV_B521… base, the main key to corrupt, and a flag. A per-prefix branch then builds rows with AvecValeur, Repete, Numerote and the one-megabyte string unMo. Each row expects either Libre (the screen opens and stays usable) or ExerciceVide (the screen is judged to have nothing to play). DEP_ is now registered in the screen factory as OuvreModal<ExoDeplace>, but it has no entry in that table. So nothing checks how the moving-groups player copes with bad input.

I add a DEP_ entry pointing at MOD_ORV_B521O1/DEP_ORV_B521O1.txt, keyed on "[DEPART]" with the flag false like its neighbours. That sample file probably still needs to be created or checked. From the module tests, [DEPART] is a sentence cut into groups by "/", and "$" marks the group to move. [REP] holds the accepted answers separated by "|", and [NREP] is the number of answers to find. The rows follow that grammar.

On [DEPART], 5000 groups and 5000 marked groups should both open. Slashes only, blank groups and marks only should all count as empty, because no group holds real text once it is trimmed. A single marked group, groups made only of punctuation, and a megabyte group among ordinary ones should still open. I am assuming the player keeps a one-group sentence playable instead of rejecting it, and that punctuation counts as content. On [REP], an empty value, bars only, 3000 answers and a megabyte answer should all be Libre. Answers feed the checking step, not the screen's construction, so a bad answer list should not empty the exercise. Setting [NREP] to 50, far more than the answers available, must not hang or index out of range.

I keep these rows inside the existing if/else chain by prefix, rather than writing a separate test function, so DEP_ shares the same harness and expectations. The rows pin down which inputs become ExerciceVide and which are Libre. They also pin down that nothing crashes or runs too long on the 5000-element and megabyte cases.